A backdrop that is the first child of a fading pill, itself inside a faded container, comes out wrong. It does not show the white window and the container's red drawing blurred and tinted beneath it, as it does when the backdrop sits directly in the container. Nesting inside a translucent pill should not change what a backdrop sees. The test should cover both arrangements.

Today paintBackdrop builds what lies beneath from the target plus every open layer. When m_layers has only the target, it shrinks the target pixels directly. Otherwise it composites each layer from index 1 over the target with OVER. For a pill with alpha below one, an isolating layer is probably pushed when the pill opens. When its first child is the backdrop, that layer is still untouched. It holds nothing, yet it is counted as an open group on the same footing as the container's layer that really holds red. That puts the shapes in the slow path, and I suspect that treating an untouched layer as content is what throws off the sampled result. The right rule is that a layer nobody has painted into contributes nothing.

So each Layer gets a drawnInto flag, false by default and true for the root target. Instead of reading cr() directly, the paint routines for background, backdrop, label, image, border and others use a paintingContext() accessor that marks the top layer as drawn. The fast path then runs whenever no layer past the front has been drawn into. The composite loop skips undrawn layers. I still need to check that every paint path goes through the accessor. The test keeps the red-then-backdrop container and adds a copy whose last child is a 0.999-alpha pill wrapping the backdrop. It renders both over white and expects red near 1 and green near the tint's alpha.